Constants in this code base are named inconsistently. Some use a k-prefixed camel case, such as kThreadChecks, kConfig and kTimerWindowPeriodMs, and some use lower snake case, such as host_timer_period_ms. They should follow one convention, upper snake case, so that a constant is recognisable at a glance. The thread-role checks header is part of that, and so are the tests that reference its flag.

The thread-roles header declares an inline constexpr bool, kThreadChecks. It is true when the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and false otherwise. Every check in ThreadRoles sits behind `if constexpr` on that flag: the constructor recording the main thread id, expect_main, enter_audio, and the AudioScope destructor that clears the audio owner. Elsewhere, kConfig in the layer tests, kTimerWindowPeriodMs and host_timer_period_ms follow other styles. I'm standardising on upper snake case for constants, so this flag becomes THREAD_CHECKS.

This is a pure rename. Its value, the sanitizer conditions and every guarded branch stay as they are. Any call site still spelling kThreadChecks will fail to compile, which is what I want, because it means nothing stale survives. The ThreadRoles unit tests and the plugin-level thread check test both skip when the flag is false, so their skip conditions must switch to the new name. The same sweep covers CONFIG in the layer tests, TIMER_WINDOW_PERIOD_MS in pump, and HOST_TIMER_PERIOD_MS in register_host_timer. Their definitions elsewhere probably still need a look. No new test is needed. The existing death tests should still run in sanitizer builds and still skip in normal builds.